Run to cursor hangs when the host names a line far past the end of the file, or in a file with no code. The debugger should answer at once. It should run to the file's last line with code when that line lies below the current one, and otherwise report the bad-line error without executing anything.

Today RunToCursorImp starts the goal at the requested line and counts down one line at a time. At each step it asks LineRange whether that line has code, and it stops at the first hit or when it reaches m_nStopLine. For a cursor line such as 10000000 or 0xFFFFFFFF, that is millions of lookups before it finds anything. In a file the project doesn't know, it walks all the way down to the stop line, which can take practically forever. The cost grows with the number the host sends, not with the size of the file.

The fix is to ask the project's line table directly for the nearest line with code at or below the cursor. I'll use one call, FindLineAtOrBelow, and then keep the existing check that the goal lies below m_nStopLine. That keeps the error the same, kRunCursorBadLine, and the same goal semantics. A cap on the loop would only hide the problem. The test should run each call with a timeout. From a start point, 10000000 in flow.c should land on line 113, its last line with code. After that, both huge values in flow.c and in nosuch.c should return 0x02005005 promptly, with the PC unchanged.